When stdout is a pipe or terminal that stops reading, a download or batch blocks inside a write. It can hang with the port still open, and Ctrl-C cannot end it cleanly. Output should never hold up the run. A slow terminal should drop redraw frames rather than build a backlog. If Ctrl-C comes while stdout is stuck, the run should still finish writing its records and closing its ports, and then exit saying that output was lost.

Today ConsoleFrontEnd writes straight to stdout with fputs and fflush in PrintLine, in ShowMessage's "Press Enter" prompt, and for each progress-bar update in SetStatus. It does this while holding m_outMutex, and usually on the worker thread. If stdout is not drained, that fputs blocks the worker in the middle of a download. I want every piece of text handed to an output queue that does the actual writing. So ConsoleSettings gets a pOut pointer, which the caller must set. PrintLine builds one string: the newline that closes an open bar, then the text, then its own newline. It posts that string once, so the pieces cannot interleave with other posters.

The lock stays. It still keeps a line and the bar state consistent, and only the writing moves. Elsewhere, BatchView has to post through the same queue and skip a redraw while the queue is not idle. Diagnostic lines need routing through it as well, and main has to drain it with the interrupt check. A test should check that PrintLine with an open bar posts a single string that begins with the newline. It should also check that nothing reaches stdout directly, and that an empty progress update posts nothing.